The disk table data source file is out of step with the project's formatting style. Its include block lists "core/ZUDExcept.h" after the disk and os headers instead of in sorted order. Several short signatures and one-line statements are wrapped across two lines when they would fit on one under the current column width. Neighbouring files in the disk layer and the error catalogue tests have the same drift. I want this file brought in line with the formatter's output so a formatting check comes back clean, with no change in behaviour.

This file currently behaves correctly, and I want it to keep doing exactly what it does. The only problem is layout. The includes place "core/ZUDExcept.h" last, after "os/OsClock.h", where a sorted block would put it first. `TABSDiskTableData::LockTable` splits its parameter list across two lines. `BeginRead` puts the `throw EABSException(20214, "Table is locked")` on its own line under the `if`. `OpenCursor` does the same with the `LockTableForOpen` call. All three fit on one line at the width the formatter now uses, so it would join them.

Editing by hand could produce layouts that differ slightly from the formatter's choices, so I want the formatter's own output. Running it across the related files keeps them consistent. That includes the lock manager header declaration of `LockTable`, the blob manager sources with their reordered includes, and the catalogue test file where `if`/`else` chains are split onto separate lines. I will not touch any logic, messages or error codes. The strings for codes 10483 and 20214 stay exactly as they are.

The one real risk is the include reordering. Moving "core/ZUDExcept.h" ahead of the disk headers only compiles if that header does not quietly depend on something the disk headers brought in first. The same applies where the blob manager moves disk headers after the core ones. I need to build every affected translation unit to confirm that. No new test is needed, because the behaviour is unchanged. The proof is that the build succeeds, the existing suite passes, including the catalogue and exception-text tests that are only being rewrapped, and a fresh formatter run over these files reports no further changes.